The saved-game and set-up file dialog can only talk to the screen through a separate set of screen operations. The main window implements those operations a second time, on top of the screen interface the game procedures already use. As a result the dialog works only with the main window. Choosing the next object after a load also goes through its own path instead of the game engine's. The dialog should drive the same screen the game procedures see, so any window that carries that screen works. Its title bar should show only the title and close control.

Today SélectionPartie holds an EcranFichier pointer. The one-argument OuvrirSélectionPartie finds it by casting the parent's window to EcranFichier. EcranPrincipal inherits that interface and overrides ten screen operations for it: DisposerEcranJeu, MasquerZoneJeu, AfficherTousMarqueurs, ChoisirObjetSuivant and so on. EcranPrincipal also exposes écran(), an InterfaceEcran, which is what the game procedures use. So there are two ways into one screen, and the dialog's way is tied to the main window class. LirePartie has the same dependency.

I want the dialog, and LirePartie, to take an InterfaceEcran pointer directly. To find the screen from a parent widget, I cast the window to a small PorteurEcran type whose only job is to hand out écran(). EcranPrincipal derives from it, and its écran() becomes an override. The ten dialog-only overrides then go away. I could keep EcranFichier and make InterfaceEcran implement it, but that keeps a duplicate interface alive for no gain. I still need to confirm that InterfaceEcran carries every call the dialog makes: DisposerEcranJeu, MasquerMarqueurs, MasquerZoneJeu, MettreEnPageEcran, AfficherScore, AfficherReste and the rest.

ChoisirObjetSuivant is the odd one. It is a game rule, not a screen operation, so it belongs in the engine as ChoisirObjetSuivant(e, écran) from engine/Partie.h. After a saved game loads, the dialog calls that function rather than a window method. This way a load picks the next object exactly as play does.

While here, I notice that charger() repeats the same five steps that retirerPartieDeLEcran() starts with when it loads a set-up file: ModeJeu to 0, DisposerEcranJeu if there is a screen, PréparerEtape for stages 1 and 2, PartieIntacte true. I pull those into a private disposerSansPartie. retirerPartieDeLEcran calls it and then hides the markers and the game area. The set-up load calls it and then goes on to clear ModeRévision and lay out the page. The two paths really do differ after the shared part, which is why only the common prefix moves.

For the title bar, I add Qt::CustomizeWindowHint to the dialog's flags. Without it, Qt probably does not honour the explicit title and close hints on every platform and may add its default buttons. The fixed size stays as it is.

Edge cases: a null screen must still work everywhere, since the header promises that without a screen the dialog only touches the shared state and files. Every screen call stays behind an if (écran). In the one-argument overload, a null parent, or a window that is not a PorteurEcran, must yield a null screen rather than crash. The header comment should no longer claim the Fichier menu calls this. Whether it still does needs a look. Tests should use a fake InterfaceEcran. Loading a set-up file should leave ModeJeu 0, PartieIntacte true and ModeRévision false, and should call DisposerEcranJeu then MettreEnPageEcran. Loading a saved game should reach the engine's object choice. Opening with a plain QWidget parent should run with no screen.